The test sources keep writing the same small helpers over and over. The pack-tool test has its own file-slurping function. The desktop game harness reads its error file by hand. The settings test has a private "make it look an hour old" routine, and a files test inlines that same timestamp dance. Several tests drop root to a given user with the same setgroups/setgid/setuid chain. I want these tests to lean on the shared testing support instead, so each idiom lives in one place and a fix to it reaches every test. The tests should check the same things as before.

In the pack-tool test, Slurp opens a path as binary, streams it into a stringstream and returns the text. It exists only to feed Tool's captured output and error files and a handful of equality checks on files the tool extracted or left alone. The shared testing_support namespace already offers ReadText, and the settings test uses it. So this local copy is duplication. It also drags in fstream and sstream for nothing else. The other files show the same pattern. TGameOnDesktop::Errors streams game.err by hand. The drop-root sequence appears in the pack writer test, in DropRoot, and in the no-home-folder settings test. The hour-old timestamp lives as a static MakeOld in the settings test and again inline in the files sweep test.

The approach is to use one shared helper per idiom and delete each local copy, rather than promote each copy in place. For this file, Slurp goes away. Tool returns ReadText(out) and ReadText(err), and the file checks call ReadText too. I can then drop the fstream and sstream includes. I'm assuming ReadText reads bytes unaltered the way Slurp did. That matters because captured stderr and extracted text are compared exactly. I should confirm ReadText opens in binary, or at least does no translation, before I lean on it.

The one binary comparison is a special case. Today it slurps b.bin into a string and rebuilds a Bytes from its iterators to compare against noise. The clearer form is testing_support::ReadAll, which I expect returns Bytes directly, so the check becomes ReadAll(...) == noise. I need to check that ReadAll exists with that return type, or add it beside ReadText. In the other files, MakeOld moves into the shared support, and the files test wraps it in ASSERT_TRUE, so it has to return success as a bool. The old settings-local version used AT_SYMLINK_NOFOLLOW, while the inline files-test version passed 0. The shared one should keep the no-follow behaviour, since the settings tests may age links. For the files test the target is a regular file, so either flag gives the same result. BecomeUser should return true only if all three calls succeed. Call sites can then keep their short-circuit structure, as the chdir-then-drop condition does. Once grp.h is no longer needed in the pack test, it can go.

I'm also adding a short header comment to each test file saying what it covers. For this file it names pack, list and extract, what gets refused or skipped, and the stderr messages. That makes the files easier to navigate now that their helpers live elsewhere.

No test changes meaning, so the check is that every existing assertion still passes with identical expectations. That covers the exact list output "sub/b.bin 3000\na.txt 5\n", the error text for the unsafe '..' name, and the symlink-refusal messages. The outside/victim.txt file must stay "mine". The extracted bytes must match noise exactly. The sweep test must still see the held leftover as old. The runs as nobody must still fail to list the closed folder.